Text references have changed representation, and memory_files::write no longer builds or behaves correctly with them. Writes to buffered devices must still fill the buffer and report disk_full. File writes must still store bytes encoded with the configured encoding, with the size limit enforced as before.

Today write consumes a text_ref in two places. In the buffered-device loop it trims the consumed piece with remove_prefix. On the file path it passes the text_ref straight to encode_text. With the new text_ref type, I expect remove_prefix is no longer available and encode_text no longer accepts the reference as it is. I should confirm both against the type's definition and the encode_text signature. I will reassign chars to chars.substr(piece), which keeps the same shrinking-view logic. I will also convert the text to the form encode_text expects, using a widening step, instead of changing encode_text itself. Its other callers are better left alone.

The loop must still end. Each piece is at least one character while chars is non-empty, because f.waiting is reset to zero whenever it reaches write_buffer_bytes. The size check against max_file_bytes still runs on the encoded bytes, so it keeps working. Tests should pin down three things. A buffered write that crosses write_buffer_bytes throws disk_full. Non-ASCII text is stored in the same bytes as before. A write that would pass max_file_bytes throws disk_full and leaves the file unchanged.